Two MIDI setup tests each repeat the same steps to mimic start-up: they store the saved device numbers on the session, apply them to the MIDI config, then fill the device lists. This copying is easy to get out of order or let drift. I want that start-up sequence written once and named, so each test reads as "start up with these stored devices". The tests' checks must not change.

Today both tests build a `MidiDeviceNumbers` value, assign it to `test.session->storedMidiDevices`, call `kelmora::setDeviceNumbers(w.config(), stored)`, and then call `w.fillLists()`. Together these three lines stand for start-up reading a kelmora.cfg and then loading the device lists, and the order matters: the stored numbers must be in place before the lists load. I'll move them into a small method on the `Windows` fixture that takes the stored numbers, next to `config()` and `fillLists()`, with a comment saying what start-up step it models. I won't fold this into the fixture's constructor, because other tests build `Windows` without stored devices. I'll also leave `kelmora::MidiInit` out of the helper. The first test calls it after start-up and then adds devices, while the second test never calls it, so it belongs to each test.

Alongside this, the loopback system no longer matches names with its own local `named` template in `openInput` and `openOutPort`. It now takes `listing(...)` of its devices and passes a present listing to `findDevice`, and it returns nullptr when there is no listing. That probably ties opening a port to the same lookup the rest of the code uses instead of a private copy. That still needs a look, though. The tests should keep asserting what they already do, for example that `ComboMidiIn` shows "In 0" in the second case, so the refactor is shown to change no behaviour.